Opening a document whose path names a FIFO that nobody writes hangs the program at startup or on open. Only regular files should be read, and anything else should be refused without blocking. Saving has two further problems. The saved file ends up owned by whoever saved it, so a group-shared document saved by another member, or a user's document saved by root, changes hands. And a save that is killed midway leaves a hidden temporary beside the document that stays there forever. Saves should keep the previous owner and group where the system allows it, and should clear away old leftovers.

Today `LireFichier` opens the path with a `std::ifstream` and pulls everything through `istreambuf_iterator`. `EcrireFichier` works differently. It creates a fresh temporary beside the target with `O_EXCL | O_NOFOLLOW`, copies the old mode onto it with `fchmod`, writes, `fsync`s, renames it over the target and syncs the folder. The temporary's name is "." plus the document name cut to 200 characters, plus "." and 16 hex digits and "~". The 200 is a bare literal inside `CreeTemporaire`, and only a comment explains it.

Each symptom has a plain cause. An `ifstream` on a FIFO blocks in `open` until a writer shows up. The rename puts a new inode in place, and that inode belongs to the saving process, so the old uid and gid are lost even though the mode is carried over. A save killed between `CreeTemporaire` and the rename leaves its temporary behind, and nothing ever looks for it again.

For reading, I want the same regular-file reader that the preferences code and the application's document opening are moving to. Its test shows it refuses a FIFO, device, socket or folder without blocking, even when the path is swapped while it is being opened. A `stat` followed by an open would leave exactly that gap, so I won't do it that way. Here the call is `Lit(SIZE_MAX, bytes)`, with no size cap, since the caller decides on limits. On failure the bytes are cleared as before.

For ownership, I first try `fchown` with both uid and gid. If that fails, I try again with the uid left at -1, because a non-root user may still hand the file to a group they belong to. If both fail the save goes on, since refusing to save would be worse than a change of owner. This must happen before `fchmod`, because a change of owner clears the set-id bits and the mode copy has to come afterwards.

For leftovers, I run the cleanup only after a rename that worked and a folder sync. I open the folder and look for names exactly of the temporary's form: the prefix "." + name + ".", then exactly 16 lowercase hex digits, then "~". I'll hoist the 200 and the 16 into named constants so that `CreeTemporaire` and the matcher can't drift apart. When the name is longer than 200, the cut prefix is shared with other documents that begin the same way, so I skip cleanup entirely. Each match is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only a regular file whose mtime is more than an hour old gets `unlinkat`. A younger temporary may belong to a save that is still running. A link or a folder with a matching name is left alone. Our own temporary has already been renamed away, so it cannot match. The includes change with this work: `fstream` and `iterator` go, and `dirent.h`, `ctime`, `cstdint` and `string_view` come in.

The tests should pin down the following. A FIFO, a device, a socket, a folder, a missing path and a symlink to a FIFO all fail to read and never block. A regular file, or a link to one, reads back bytes that include a NUL and 0xff unchanged. On the save side, a matching temporary with its mtime pushed back more than an hour is removed, and a fresh one is kept. A matching link or folder survives, as does another document's temporary and anything whose name differs by one digit or a capital. For a name over 200 characters, nothing is removed. Ownership is harder to test unprivileged; probably a group change to a supplementary group can be checked, with the uid case limited to root runs.